Every price drop on a tracked item pops up, sounds and goes out to the notification channels. This happens even when the price history shows it is no bargain, for example a drop that only undoes an earlier rise. Users want a setting on the application page of the config dialog, labelled "只提醒真降价". When it is on, only drops that the history judges real deals alert them. Other drops still show in the change list. The choice should be saved in the config file's Base section and take effect without a restart.

The app page of CAppConfigDlg already follows a fixed pattern for the FailAlert box. A widget shows a value from CConfigContext. Its handler writes the key with WriteBase, updates the context, calls the context's changed callback if one is set, and emits a result string. The tracker side is getting a realDealsOnly setting read from "RealDealsOnly" in Base, plus SetRealDealsOnly. What this dialog needs is a checkbox that feeds that setting.

I add m_realDealsOnly as a QCheckBox, labelled from IDS_REAL_DEALS_ONLY. It is checked from context.realDealsOnly and placed after the fail-alert row. I connect its clicked signal to OnRealDealsOnly. I use clicked rather than toggled because clicked fires only when the user acts, so setting the initial state does not write to the file. The handler writes "1" or "0". The awkward case is a failed write. The box has already flipped, but the setting in force has not changed. So I reset the box to m_context.realDealsOnly under a QSignalBlocker and emit IDS_REAL_DEALS_SET_FAILED. The context and callback stay untouched. On success I store the value, call realDealsOnlyChanged if it is set, and emit IDS_REAL_DEALS_SET_OK.

The header also needs the member, the slot and a RealDealsOnlyBox accessor for tests. The context needs the bool and the callback, and the string IDs need entries. A test should check the label text and that the box starts unchecked by default. It should click the box twice and check that the key reads "1" then "0", that the callback was told true then false, and that the result text is the success message. A failed-write test that checks the box reverting would be worth adding if the test fixture can make the write fail.